When the tray menu is created, it asks for the current tray state twice: once to build the rows and once to set ticks, icon and tooltip. The menu should start from one reading of the state, so everything it shows at startup agrees and the state is not fetched twice.

Right now the constructor calls build(m_state()) and then update(), and update() calls m_state() again before it sets each row's tick, the shortcuts, the icon and the tooltip. So startup makes two reads. Part of the state, such as the login item, can change outside the program, so the two reads could probably disagree, with rows built from one reading and marked from another. A read may also cost something. I want the constructor to take one TrayState and use it for both steps.

I will move the body of update() into a new private show(const TrayState &) and make update() just call show(m_state()). The constructor then reads the state once, builds, sets the context menu and calls show with that same value. The aboutToShow connection still goes to update(), so each opening still reads fresh state, which matters because the login item can change. The header needs the new declaration. A test should give a counting state function and check that it runs exactly once during construction, and that each aboutToShow reads the state once more.